Log rotation has to behave when the log's folder refuses the moves it needs. This covers a refused rename, a refused hard link, a refused unlink, or an append-only folder. Rotation must never delete anything when no move can go through, including a backup that the keep cap would drop. It must report one line saying exactly which move failed and why. If a fallback leaves a file under two names, no later start may give it a third. Once the folder allows removals again, a single rotation must put everything back in order with nothing written lost. The server must still start, warn once, and keep appending.

As I read the rotation path, `rotate_log_file` shifts backups up one step: `x.log.2` goes to `.3`, down to `x.log` going to `.1`. When a keep cap is set, the backup that falls off the end is first moved aside to a hidden name such as `.x.log.2.dropped`, not deleted in place. Each move tries a rename that will not replace its target. If that is refused, it makes a hard link at the new name and removes the old one. The result is `std::nullopt` on success and a reason otherwise. What this test file does not yet cover is what happens when the system refuses some of those steps.

The first risk is losing data. If both the rename and the link are refused, no move can succeed. A cap must then not delete the backup it would have dropped, because that would discard history while the live log stays put. So rotation should stop at the first move it cannot make, delete nothing, and report the source, the target and both errno texts. I want to pin this down for three keep settings. With no cap, the first failing move is `.2` to `.3`. With keep 2, it is `.2` to its dropped name. With keep 0, it is `.0` to its dropped name. In every case the folder must be byte-for-byte what it was before.

The second risk is names piling up. A folder that allows adding names but not removing them turns each fallback into a second name. Rotation then tries to remove the link it just made; in an append-only folder that is refused too. If the next start retried blindly, the same inode could gain a third and a fourth name. I want each start, once it sees a file already sitting under two names, to take back nothing and add nothing. It should just say why. This also keeps the warning to a single line.

I cannot simply refuse all rotation as soon as something looks odd. The last property matters too: once the folder lets names go, one ordinary rotation must clean up the leftover double names. After it, `x.log.1` must hold everything appended across all the starts, and `x.log` must be gone. So the extra names have to be recognizable and mendable on a later run, not just tolerated.

For the tests, I run a helper process under a syscall filter through `testkit::under_filter`, refusing `renameat2` with `link` or `unlink` with EPERM. I also use `testkit::AppendOnlyFolder` for the real attribute. Both skip cleanly where they are unavailable. Across five starts I check that each output is exactly one "not rotated: " line. I also check that no entry's hard link count exceeds 2. I append a line between starts, then lift the restriction and call `rotate_log_file` directly, expecting success and a link count of 1. I run both the no-cap and keep-2 variants of each.

Beyond this file, the server start path should pass the rotation's reason to the library log as a single warning on `velmor.mcp_server`, prefixed "MCP server log not rotated: ". The server should still start and append to the unrotated log. A lifecycle test with an append-only log folder can check that exact record, including the wording about the link that could not be taken back.